When start at login is left off, the autostart log line says it was "turned off by the user". That claim is often false: the marker file may have been left by `./dev run`, or no marker path exists at all. The line should say what actually keeps autostart off, and it should not guess who set it.

Today reconcile_autostart treats two things as a standing choice to stay off. One is anything found at the marker path, even a dangling link. The other is having no marker path at all. In both cases it logs "enabled=…, turned off by the user=…". A marker left by `./dev run` is not the user's doing, and a missing path (no USERPROFILE or HOME) records no choice by anyone. So the wording misleads whoever reads the log. I'll rename the flag to kept_off. When enabled is false, the line will give the reason: with a marker, it names the file through path_bytes; without one, it says that neither variable is set, so no choice can be kept. When enabled is true, the line just says enabled=true and nothing more.

I won't try to work out from the file's contents who wrote the marker. Any entry at that name must keep counting, links included, so the line should state only facts. The existing tests that match the old text need the new wording. A new test should write a marker the way dev run does and reconcile twice, once disabled and once enabled. It should check that enable is never called and that the two lines read exactly as expected.